The database layout update routine talks to the user on its own. It pops a message box when the blank conversion database is missing, pops another when the upgrade succeeds and names the kept backup file, and reports any failure straight to the screen. That ties a data operation to the interface, so it cannot run quietly or have its result checked from code. I want the routine to hand back what happened: the message for the user, or the error text. The caller then decides how to show it. The dialogs users see today must stay the same.

Today Database_Updates returns void and does its own UI. When the current layout check passes it just returns. When FindFileInTree finds no blank database under the DBFiles folder, it calls MsgBox with the "Cannot find CV54Blank.MDB…" text and returns. After a successful conversion it calls MsgBox with the "has been updated to version 5.4" text, which names the kept file. On any exception the catch block first drops the partial copy and reopens the live file. It then passes a composed ErrorText plus "Line # " and the step number to ReportErrorText. Because of all this the file includes both MsgBox.h and ErrorReport.h.

I plan to keep the step logic and the recovery path exactly as they are and change only where the words go. The function returns a small result value with two parts: a user message and an error string. Each former MsgBox becomes an assignment to the message followed by the return. The catch block stores the composed error text instead of reporting it. The early return for a current layout gives back an empty result. Because the catch falls through, the function needs one final return after the try/catch. Building the error string still needs ErrorText, so I include only the header that defines it, and MsgBox.h goes away. I considered passing a reporter callback in, but returning plain values is simpler and easier to test.

Callers such as frmSystemSetup::SaveSettings and the tests now need something that shows whatever comes back. I'll add a thin wrapper that calls the update and then displays the message or reports the error, and point those callers at it. The existing tests then keep working by swapping the call name. They still count the boxes: none for a current database, one per call when the blank is missing, and one on success with the kept path in parentheses.

Tests should also pin the return value directly. A current layout gives an empty result. A missing blank gives exactly that message and no error. A failed step gives error text that ends with "Line # " and the step number, and the original file stays open and unchanged.